The assembly code and the dynamics analysis each keep their own local copy of the ordered-parallel helpers, with different names and signatures. We want one shared ordered-parallel utility in the model library, used everywhere. Then results stay deterministic in the same way across modules, and there is one copy to maintain.

Today this file includes a local "ordered_parallel.hpp" and calls detail::parallel_for_ordered to fill one BarKinematics per resolved bar, with a minimum chunk of 2 * kMinBarChunk. The CQC combination in the dynamics code does the same kind of ordered work through its own brq_analysis::detail::ordered_parallel_map from "lib/ordered_parallel.hpp". Two helpers that do nearly the same thing can drift apart, and then modules can split work or order results differently. The shared home is brq_model/ordered_parallel.hpp under the brq_model namespace. Here I only switch the include and call brq_model::parallel_for_ordered with the same size, chunk and lambda.

The lambda writes only to out[b], so how the work is shared cannot change the result. The chunk argument keeps the present granularity. In the dynamics code the map call needs an explicit minimum chunk of 1. The local headers probably need deleting once no caller is left, and I still need to check the build files for them. The existing assembly and CQC tests should show identical results.